A worker thread that synchronises a call onto the main thread can deadlock if that call frees the worker, or waits for it. A timer whose tick handler frees its own timer is the typical case. The main thread blocks waiting for a worker that is itself blocked on the very call the main thread is running. Free should stop and free the thread without hanging. WaitFor should raise EThread instead of hanging forever. The header documentation should also say this, and say how to start threads immediately.

Today Free only avoids waiting when the thread frees itself (t_current == this); in that case it just sets free_on_terminate_. Otherwise it calls StopAndWait. WaitFor refuses only two cases: a thread that was never started and a thread waiting for itself. The main thread, while it runs a worker's synchronised method in CheckSynchronize, is nested inside that worker's Synchronize. That worker cannot return from Execute until the method returns, so any wait for it from that method never ends. I'll record, on the main thread only, a stack of the callers whose requests are running. SyncRequest gains the caller, taken from t_current, or nullptr for a thread that is not a TThread. I need a stack rather than a single slot because calls can nest. In that case Free does what the self-free path does. It also has to Terminate and clear any suspension, so the worker's loop actually exits and the thread frees itself. WaitFor throws EThread instead.

The header needs its Free and WaitFor comments updated. I'm also noting in the Lifetime comment that derived classes call Start at the end of their own constructor, since TThread's constructor can't. The test should be a worker looping on Synchronize whose third call tries WaitFor, expects EThread, then calls Free. It should check that the thread gets destroyed, that there are exactly three calls, and that the wait was refused.